The accelerated-path conformance tests only run the SHA-1, SHA-256, SHA-384, SHA-512 and GOST engines at the portable level and at the best level this CPU supports. SHA-224, SHA-512/224, SHA-512/256 and the four SHA-3 sizes have no coverage at either level, so a fault in their own init or finalisation, or in how they reach a shared accelerated block function, would go unnoticed. Each should run the full conformance suite at both levels. The file's header comment should also stop claiming that every dispatch level is tested, since only those two are.

Right now the file builds typed conformance suites by wrapping an engine in At with a CpuLevel. It uses kPortable for one run and kAvx512 for the other, and kAvx512 presumably gets capped at whatever the machine supports. The pairs cover SHA-1, the SHA-2 engines at 384 and 512 (plus whatever sits above those lines), and GOST. CRC-32 files are handled elsewhere in the file. The header comment says the suite runs "once per dispatch level". That isn't what the instantiations do. There are exactly two per engine, portable and best, so the comment overstates coverage and I'll reword it.

The gap is SHA-224, SHA-512/224, SHA-512/256 and SHA-3. Their engine wrappers now live next to the existing ones. Sha224Engine wraps a Sha256Context and calls Sha256Update, so its bulk work goes through the SHA-256 block function at each level. Only its init and final are its own. Sha512tEngine does the same on Sha512Context: it passes Bits / 8 to Sha512Init and Sha512Final and shares Sha512Update. So the accelerated block code is already exercised through the wider engines. What isn't tested is whether the truncated variants' IVs and output lengths hold up when that accelerated code runs underneath them. The comment should say so in plain terms: SHA-224 and the SHA-512/t run on their wider engines' paths.

SHA-3 is its own engine on Sha3Context. I'm listing it here on the assumption that the Keccak permutation has a dispatched path, since this file is for engines with accelerated block functions. That assumption needs a look before I rely on it. If SHA-3 only has a portable path, both runs still pass, but the "Accelerated" run tests nothing new. SM3 gets a wrapper too, but I'm leaving it out of this file unless it turns out to have an accelerated block function.

I considered a single parameterised list per level, but sticking with the existing pattern is simpler. Each variant gets a pair of At aliases and a pair of INSTANTIATE_TYPED_TEST_SUITE_P lines, with "Portable" and "Accelerated" as the instantiation prefixes. That keeps failure names readable and matches what the other engines do. The SHA-3 aliases carry a "t" between family and size, Sha3t224 and so on, just to keep them from reading oddly next to the SHA-512/t ones. One more thing to confirm: Sha512tEngine<224> and <256> are distinct types, and so are the four Sha3Engine specialisations, so each instantiation name stays unique.

The edge cases are mostly about block boundaries. SHA-3's kBlockSize is the rate, 200 - 2 * Bits / 8, which gives 144, 136, 104 and 72 bytes for the four sizes. None of those is a power of two, and several aren't multiples of 64. If the conformance suite feeds inputs around kBlockSize and splits updates at odd offsets, it will push the absorb loop across partial-rate boundaries in ways the SHA-2 engines never do. For SHA-224 and SHA-512/t the interesting edges are the same 64- and 128-byte boundaries as their parents, plus truncation in Final.

The tests should pin down that every variant gives the same digest at both levels and that each digest matches the expected value. Expected values are keyed by kColumn, for example "sha224", "sha512-256" and "sha3-384". I should check that the suite looks digests up by that column and that the digests table actually has all seven columns filled in. Otherwise the new runs fail for the wrong reason, or never compare anything.